The demo registry has no ActiveX control whose class has no name, so the listing never shows how such a control is titled. A control with no class name should be titled by its file's description. One existing demo control should exercise this case.

Right now kBrowserValues gives {…4E31} a default value. For {…4E31}, that value is the class name "Litware Chart Control", and its InprocServer32 points at kLitHookPath. The add-ons page therefore always finds a class name to show for it. The path where the title comes from the file's version description is never tested against real registry data. The simplest fix is to drop that one default value, leave a comment saying why, and keep the InprocServer32 entry. Adding a whole new CLSID would also work, but it would change the row counts and ordering that the tests already rely on.

The test row for the chart control then has to expect LITHOOK_DESCRIPTION instead of the literal name. Company, "Enabled" state and CLSID stay as they are. I should check that the same CLSID is not named somewhere else, probably under the compatibility keys, and that the listing still shows it only once, in the same position.